Repeated IPTC datasets such as keywords only come back joined with ",", so a keyword that itself holds a comma cannot be told apart from two keywords. Templates should be able to read each repeated value on its own, with iptc(tag, n), and count the repeats with iptccount(tag).

Today the metadata host offers only bild_iptc_wert, which hands back a dataset's repeats already joined with ",". The built-in cannot split that string back into values, because a comma inside a value looks the same as the separator. So the host interface needs a second accessor that returns the values as a list. MetadataBuiltinHost gets bild_iptc_werte, which simply forwards to galvora::bild_iptc_werte, just as bild_iptc_wert already forwards. That free function fills the list from the record's anzahl() and wert(i), and returns false when the picture has no such dataset.

On the built-in side, iptc(tag, 0) keeps the joined text. A position below 0 or past the count reports IPTC_POSITION, and a missing dataset reports IPTC_FEHLT. iptccount(tag) gives 0 when the dataset is absent. The test host must model repeats, and it probably should count distinct dataset numbers in bild_iptc_anzahl. Tests should pin down that a keyword containing a comma comes back whole, that the repeat count is right, and that an out-of-range position raises an error.